The band editor's Dynamic mode button fades to a partial opacity whenever dynamic mode isn't allowed. This fade is stacked on top of the normal disabled look, so the button ends up hard to read. Disabled buttons should get only their normal disabled appearance, matching the header's delete button.

In BandEditor::refresh, bandDynamicButton is made visible only when a band is selected, enabled only when dynamicAllowed is true, and toggled according to whether the layout mode is dynamicBand. On top of that, its alpha drops to dimmedAlpha (0.55) whenever dynamicAllowed is false. setEnabled already carries the disabled state. The extra alpha also fades the text and outline, which probably pushes them below readable contrast. HeaderRow is dropping the same kind of override on deleteBandButton, so the two should stay consistent.

The fix is to stop calling setAlpha and delete the dimmedAlpha constant, which then has no other users. I'm not lowering the value, because any hard-coded fade fights with the look-and-feel's disabled colours. One edge case: a button that was once dimmed could keep its old alpha. That shouldn't happen, since the alpha was never set before this refresh and refresh no longer touches it. I still need to confirm the look-and-feel draws a distinct disabled state. A test could assert that bandDynamicButton's alpha stays at 1 when dynamic mode is disallowed.